A live session has no disconnect command yet. Once connected, the only ways to end it are to restore from a journal or to drop the session. The panel needs a disconnect that either rebuilds the live project with the chosen optimisation and deploys it to the target, or restores the original sound. The command should do nothing unless this session holds the live lock and is connected. If the rebuild fails, nothing may be deployed: the session stays connected and reports the error, so that closing it later still gives the original back.

Today the session runs its work on a background thread through startOperation. startConnect runs the link tool's prepare and install verbs. startRestore runs restore against a journal path. Judging by the existing test for the lock, a session that holds the lock and is still connected runs restore when it is destroyed. The fake link tool in this test file only knows prepare, install and restore. There is no single operation that ends the session by choosing between shipping a fresh build and putting the original back.

I'm adding startDisconnect and requestDisconnect. Both steps run inside one operation, rather than having the panel chain calls. That way the busy flag covers rebuild and deploy together, and a failed rebuild returns before deploy is ever launched. I could reuse startRestore for the restore branch, but it wants a journal and sets its own status text. Disconnect should leave "Disconnected; live project retained." either way, and should clear the progress text when it starts. requestDisconnect is the panel-facing guard. It drops the request unless the lock is held and the session is connected, so a disconnect issued before connecting must leave the session idle.

The fake tool needs two new verbs. deploy should end in the same phase as restore. rebuild should print a "TARPO_PROGRESS 400 Compiling" line and stay in the installed phase, so the progress text has something to show. The tool's log puts the workspace path after each verb, and rebuild also gets the optimisation string. The test strips the workspace so the expected verbs stay readable.

The test should be a small table of three cases: deploy, restore, and deploy with a failing rebuild. For each case it pins:
- the verbs logged after connecting: for the failing build, only "rebuild -O3" with no "done" and no deploy;
- whether the session is still connected afterwards;
- hasFailed;
- the status text, which is "error: rebuild failed" plus a newline on failure;
- the progress text: the operation title followed by ": Compiling" only when a deploy build succeeds, and "..." otherwise.

Finally, it resets the session and checks that only the case that is still connected runs restore against the workspace. That shows a failed rebuild really leaves the original recoverable, and that a completed disconnect does not restore a second time.